The socket wrapper can only be opened empty and closed again. The Linux edition's check client needs to reach a server given by host name or dotted IPv4 address and port, with a time-out, so a dead or slow host cannot hang a query thread. It must then send and receive whole messages. A short read or a peer that closes mid-message should count as a plain failure, not as partial data. This has to work the same way on Winsock and on BSD sockets, so the query code above it does not care which platform it runs on.

Right now `FswSocket` does very little. The constructor sets `handle` to `M_INVALID_SOCKET` and leaves `address` untouched. The destructor calls `Close`, which closes a valid handle and resets it. There is no way to open, connect, send or receive. I want all of that to go through the socket seam in `mlib/msocket.h` rather than through Winsock or BSD calls directly. The seam already mirrors Winsock's failure results, bounds `MConnect` by a time-out, and resolves names with getaddrinfo, which matters because several query threads resolve at the same time.

`Create(protocol)` first shuts down and closes any handle it already holds, then makes a new socket. It applies the receive and send time-outs through `SetTimeouts`, and if those cannot be set it closes the socket again. That way a socket without time-outs is never left open.

`Connect` does the same shutdown and close, then clears `address` and creates the socket with protocol 0. The host is copied into a 128-byte buffer with `CopyField`, so a longer name is cut to 127 bytes. I include `app/host_entry.h` for that helper and should check that it really lives there. The dotted form is tried first with `MInetAddr`, and `MResolveHostIPv4` is used only when that gives `M_INADDR_NONE`. Any failure closes the handle, so the caller sees an invalid socket and `false`. `SOCKET_TIMEOUT_MS` and the `address` member (a `sockaddr_in`) need to be declared in the header next to the new methods, and I still need to look at that. The constructor now zeroes `address` too, so it is never read uninitialised.

`RecvAll` and `SendAll` loop until `n` bytes have moved. They return -1 for `n <= 0`, for an invalid handle, and for any call that gives `M_SOCKET_ERROR` or 0. That includes a time-out and a peer closing part way through. Whatever arrived before the failure is not reported, and the comment states this.

Tests should pin down the following. An unresolvable name makes `Connect` return false and leaves the handle invalid. A numeric address connects without resolving. `RecvAll` returns -1 when the peer closes after sending only part of the message. Both loops return exactly `n` when the transfer completes. Calling `Connect` twice on the same object replaces the first connection cleanly.